When a stock has a very long name, the "bought more" and stock split dialogs stretch to fit the whole name, and they can end up wider than the screen. The name should be cut to the room available so the dialogs stay a sensible size and fit on screen.

Right now TfrmBoughtMore builds lblStockName as a plain QLabel through NamedLabel, with the full stock_->Name as its caption. A QLabel's size hint covers its whole text. StockDialog::Finish then fixes the dialog at sizeHint() and centres it, so a long name sets the dialog's width, with no upper limit. TfrmStockSplit builds the label the same way. I add a shared StockDialog::StockNameLabel helper that keeps the lblStockName object name but creates an ElidedLabel, which shortens the text to fit instead of asking for its full width. The main menu's figure values can move to ElidedLabel too.

Eliding the label alone is not enough, because Finish still trusts sizeHint. So Finish should fit the dialog to the screen using sizeHint as the wanted size, then fix it at whatever size results. I still need to check how ElidedLabel reports its minimum and hint widths. Tests should check that a very long name keeps the dialog within the screen, that a short name still shows in full, and that lblStockName is still found by its object name.